In a window of fixed size, the message row already keeps text changes on its label from reaching the window as layout requests. The row itself still gets a layout request each time the label's text changes, though, and so it lays itself out again for every message. The message row should take new texts without asking any layout for work, neither the window's nor its own. The label should stay where it is now.

At present, LinhaMensagem's showEvent fixes the row to its own size once the parent window has equal minimum and maximum sizes. That keeps the row's layout from forwarding requests to the window. The label inside the row can still change its size hint, though. Each new text therefore posts a LayoutRequest to the row, and the row's QVBoxLayout recomputes. The cause is the same as before, one level down: a widget whose size can vary asks its parent's layout to redo its geometry. The fix is also the same, one level down. Right after fixing the row's size I activate its layout so the label gets its final geometry, and then I fix the label at that size. A label of fixed size changes no hint that would matter.

I only touch the label if it is still a child of this row. I keep it in a QPointer, which guards against the label being deleted before the show. All of this stays inside the same fixed-window check, so a resizable window keeps its normal behaviour. The test should also watch LayoutRequest on the row itself and expect zero across the text changes. It should also keep checking that the label's place matches the direct case, and that the window still gets no requests.